The tri-band saturator costs too much CPU. Every oversampled sample runs nine filter sections and three curves, and the library tanh and cube-root calls behind the TAPE and FUZZ curves are expensive. The band split also runs one sample at a time through a long dependent chain. I want the saturator noticeably cheaper on the audio thread while its output stays the same: the band split must match its current arithmetic bit for bit, and the curves must stay within float precision of what they give now. Users should hear no difference and should see lower CPU use.

Today processSegment splits the block into three bands in place. It copies lowMidSplit, midHighSplit and lowAllPass, then runs the nine sections as a four-stage software pipeline, each stage one sample behind the one before, so a single iteration holds no dependency chain. That structure needs six scratch arrays of maxSegment floats plus bounds checks in every iteration. The curves call std::tanh for TAPE, and std::sqrt and std::cbrt in float for FUZZ. Those library calls and the serial filter chain are where most of the time goes.

Inside each crossover, the low-pass and high-pass of a stage take the same input at the same moment. lowPass1 and highPass1 both read the input sample. lowPass2 and highPass2 then read those two outputs. So the two sections of a stage pair up naturally. With SSE2 I can put both sections of a pair into one __m128d: a SectionPair holding b0, b1, b2, a1, a2, s1 and s2 as two-lane doubles. Each lane does exactly what BiquadSection::process does. That includes rounding y to float between sections, which I do with _mm_cvtpd_ps followed by _mm_cvtps_pd, so the result matches bit for bit. The two lanes of the second lowMid pair are low and "rest". I feed the low lane to the all-pass and broadcast the rest lane into the mid/high pairs. The lanes of the fourth pair are the mid and high outputs. This replaces the pipeline with a plain loop and removes the scratch arrays. At the end the state has to go back into the sections through storeStates. I put all of this in a new private member, splitBands, declared in the header. When SSE2 is absent, a scalar fallback does the same per-sample work through processLow and processHigh. I still need to confirm that those helpers exist on the crossover type and that the BiquadSection fields are public doubles, since _mm_set_pd reads them as such.

For the curves, computing in double and rounding once gives the correctly rounded float, which is at least as close as the float library calls already are. TAPE becomes (e−1)/(e+1) with e = exp(2y). Below 2^-13 in magnitude I return x itself, because tanh(x) rounds to x there. I clamp to ±10, where the result rounds to ±1, so exp cannot overflow. The double exp should still be cheaper than float tanh, but a benchmark needs to confirm that. FUZZ widens u to double, which removes the overflow risk in u^6. It replaces cbrt with a bit-trick estimate: the exponent is divided by three and a magic constant added, then two Halley steps refine it. That is valid because the argument, sqrt(1 + u^6), is always at least 1 and finite. One edge case needs checking: u is computed as a float expression and then widened, so it rounds exactly as the current code does.

I considered keeping the pipelined layout and vectorising across samples instead. The recursion rules that out, because every section depends on its own previous output. Pairing sections across a stage is the only SIMD width available here without changing the arithmetic.

The SSE2 detection has to cover __SSE2__, _M_X64 and _M_IX86_FP >= 2, so that MSVC builds also take the fast path. The new code needs <cstdint> and <cstring> for the memcpy bit cast.

Tests should pin down three things. First, splitBands must be bit-identical to the scalar path over several blocks, so state carries across calls correctly. Second, TAPE and FUZZ must stay within an ulp of the float library versions over a dense sweep of x, including tiny values, values beyond ±10 and large FUZZ inputs. Third, the band sum must stay flat, which an existing flat-sum test probably already covers.